Two small helpers live as private copies in several places: whether an audio pin has a unit other than volts, and reading a control pin's value bytes as a number. The copies can drift apart. They should be single shared definitions that other code can reuse.

In this file, hasOwnUnit sits near the top among private helpers and returns true when a pin's unit is non-empty and not "V". The port-mapping code has an identical copy in its own anonymous namespace. I am moving this file's definition below acceptedUnits, probably out of the private section, and declaring it in the header next to the other pin-value functions. Then the port mapper can drop its copy and call the shared one. I am keeping the rule exactly as it is, so an empty unit and "V" both still count as no own unit.

The settings code has a private numberOf that reads int bytes as int and everything else as float. I am replacing it with a public numberOfBytes that also reads a bool as 0 or 1 rather than decoding its bytes as a float. The port mapper may no longer need its value_bytes.h include, but that still needs checking. Tests should confirm that hasOwnUnit gives the same answers as before, and that numberOfBytes returns 1.0 and 0.0 for bools and leaves ints and floats unchanged.